The shared program state and its neighbours still name their data members and functions in a capitalised style: PrinterOffsetXMm, PrinterOffsetYMm, GrayInkColor, CurrentSizeIndex, ReadSetupDataFile, ShowSettingsSummary, Width/Height and the like. The rest of the code base uses lowerCamelCase for members and functions, so these names stand out. They are also easy to confuse with type names. Readers have to remember which convention each field follows. All of these members and functions should follow the project's lowerCamelCase convention. Everything that reads or writes them, including the printer settings dialog tests, should use the new names. Behaviour must not change.

ProgramState currently declares PrinterOffsetXMm and PrinterOffsetYMm as int16_t fields defaulting to 0. Next to them it declares GrayInkColor, VozovevFileFolder, the two company-name file paths, CompanyPrintSetA/B, WebSiteBase, SavedPrinterName, SpacerFontName, WizardFontName and DataFileHeader, all with a leading capital. Nearby members such as catalogue, sizes, inscriptions and setupDataLoad are already lowerCamelCase, so the struct mixes two styles. The same inconsistency appears in CurrentJobState (CurrentSizeIndex, CurrentNameStyle, CopyCounter, PaperWidthMm, BoxWidthMm), in free functions like ReadSetupDataFile and BuildPaperKindCatalogue, in MainWindow::ShowSettingsSummary, and in the page half box's Width()/Height().

The cause is purely naming, not behaviour. I want one convention, so I am lowering the first letter of each of these identifiers and leaving types, defaults and comments as they are. The defaults stay as written: 0 for both offsets, DefaultGrayInkColor, CommonTexts::DefaultSpacerFontName, and true for both company print sets. The comment explaining that the horizontal default (5 on "NT/XP", else 0) is set when settings load keeps its meaning. Only the reference to BuildPaperKindCatalogue in the catalogue comment needs updating to the new function name.

Another option is to keep the old names as inline aliases or deprecated accessors during a transition. I am not doing that. These are plain public fields, not an external API, and a reference member or duplicate field would only add confusion and a second spelling. A clean rename across the whole project is simpler, and the compiler will report every place I miss. For Width()/Height() on the page half box I have to check that the new lowercase names do not clash with inherited QWidget::width()/height(). If the class derives from QWidget, the rename would hide a non-virtual base function. It probably does not derive from QWidget, but it still needs a look before I rename.

The call sites are spread widely. StripSheetDialog::printStripSheet reads the printer offsets as the fallback correction and writes job.copyCounter after printing. The program-level tests use state().printerOffsetXMm, readSetupDataFile, job.paperWidthMm and job.boxWidthMm. The main window tests compare the offsets and job.currentSizeIndex/currentNameStyle and call showSettingsSummary. The printer settings dialog tests touch the offsets in almost every case: loading shows the stored values, typing in the boxes updates or rejects input, the spinners step and clamp at ±100, closing keeps the applied offset of 12, and picking a non-paper printer leaves the offset alone. Each of these just switches to rig.state.printerOffsetXMm/YMm. Settings load and save code, the dialog itself and any reader of the renamed fields elsewhere also need updating. I will let the build find those.

Some edge cases deserve care even in a rename. The QTEST column names "offset" and "shown" are data-table keys, not members, so they stay unchanged. Window object names like "frmPrinterP" and control names like "Command7" are strings used at runtime and must not be touched. Japanese UI strings also stay as they are. I also need to make sure no serialisation code builds keys from member names by text. If the settings store used strings like "PrinterOffsetXMm", those are file-format keys and must keep their spelling, separate from the C++ identifier.

The tests need no new assertions, because behaviour is unchanged. They should keep pinning down the existing expectations under the new names: the offsets round-trip through the dialog as 5 and -3, the spinners stop at 100 and -100, the applied value of 12 persists after closing, and the offset is untouched when a printer that does not print on paper is chosen. A clean build plus a passing suite is the evidence that nothing but spelling moved.